The helper that reports a process's handle count under wine gives the wrong number. Wine answers GetProcessHandleCount with 0, so the helper already reads the system's process list instead. But that figure is the size of the process's handle table, not the number of handles actually open. Checks that watch for handle leaks, or that compare counts before and after an operation, therefore see a number that does not track real opens and closes. The reported count should be the handles the process really holds right now, while the memory figures keep coming from where they do today.

Right now ProcessStats calls NtQuerySystemInformation with SystemProcessInformation into a 1 MiB buffer. It grows the buffer while the status is STATUS_INFO_LENGTH_MISMATCH, then walks the entries to the matching UniqueProcessId. From that entry it takes HandleCount along with PagefileUsage and WorkingSetSize. Under wine, HandleCount in that list reflects the handle table's size rather than the handles in use, so closing a handle probably doesn't move it. The accurate source is the system handle list, SystemHandleInformation, where each entry carries an OwnerPid. Counting the entries whose OwnerPid matches pid gives the live count.

That needs a second NtQuerySystemInformation call with its own grow-until-it-fits loop. Rather than copy the loop, I'll pull it into a QuerySystem helper that takes the information class and a buffer, resizes the buffer to 1 MiB, retries on the length-mismatch status, and returns whether the final status is non-negative. HandlesOf(pid) uses it for the handle list, casts to SYSTEM_HANDLE_INFORMATION, and counts matches over info->Count. ProcessStats sets handles from HandlesOf first, then queries the process list only for the memory counters and no longer reads HandleCount.

Edge cases. If the handle query fails, HandlesOf returns 0 and ProcessStats still goes on to return memory figures, so a failure there is silent, but that matches the value wine would give anyway. The handle list is system-wide and can be large, and the doubling, or needed + 65536, covers that. The two snapshots are taken at slightly different moments, which is fine for leak checks. I still need to confirm that SYSTEM_HANDLE_INFORMATION, with its Count, Handle and OwnerPid fields, is declared wherever these structures come from. A test should open a few handles in a child and check that the reported count rises by that amount, then drops by the same amount once they are closed.